RewriteFile is also used on shared files that other stations append lines to. Because it now overwrites in place and cuts the file to length at the end, a line appended in between can be silently cut off. Rewrites of shared files must never drop another writer's line.

Today RewriteFile goes through FileRewriter. That class opens without O_TRUNC, writes the new content over the old bytes, and in Finish cuts the file to the written length. It was made that way so large result pages keep their cached pages rather than giving them back to the kernel. The trouble is the gap between the last write and the cut. If another station runs AppendLine on the same file in that gap, its line lands past the new end and the cut removes it. That is harmless for a station's own result page but wrong for shared files. Putting a lock into FileRewriter would tie every caller to a scheme the project may not have.

So I will make RewriteFile open with O_WRONLY | O_CREAT | O_TRUNC and write the content in one go, probably through the existing WriteWhole. Failure to open still goes through Fail with errno. Truncating first means an append lands after the cut rather than being removed by it. FileRewriter stays as it is for large result pages, and its header comment should say it is for a station's own page only and warn against shared files. I still need to check that no other caller uses FileRewriter on a shared file. A test should rewrite a file with shorter content and confirm no old bytes are left at the end. It should then append a line after the rewrite and confirm the line is still there. FileRewriter should still cut to the written length.